The enum name tables for normal smoothing, normal direction and polygon parts are private to the files that register the geometry classes. The new swept and extruded solids in another header also need to register properties of these types. Those enums should be describable from any object unit, so each table is defined once and not duplicated.

Today NormalSmoothingNames, PolygonPartNames and NormalDirectionNames live in anonymous namespaces. NormalDirectionNames is even defined twice, once in the geom-objects source and once next to the cube code. The revolution and extrusion solids now pull in GLGeomObjects.h and carry TNormalSmoothing and TNormalDirection members. Their StaticClass will probably want the same TEnumInfo. Copying the tables a third time would risk the names drifting apart, so I am making them public. I declare NormalSmoothingInfo and PolygonPartInfo beside their enums in this header, and NormalDirectionInfo beside TNormalDirection. Each returns a function-local static, and the duplicate NormalDirection table is dropped.

The other part tables stay private for now, since nothing outside needs them. Every call site moves to the new names, in the quadric, frustrum, polygon and cube registration. A test should check that streaming Normals, NormalDirection and Parts still reads and writes the same identifiers, such as "nsSmooth", "ndOutside" and "ppTop".